When writing a record, erasing or writing the report fails, the error often gives no real reason. A failed record overwrite can leave the old bytes damaged while the error says nothing changed. A link at the report or temp path gets written through. Failures should explain themselves, and a failed overwrite should restore the record or admit it may not have. A link should be replaced, not written through.

Today `syncToDisk` returns a bool, so callers fall back on `errorString()`, which may be empty or unrelated after a failed fsync or a short write. `writeRaw` only shrinks back an extension; bytes it partly overwrote stay damaged. Meanwhile `fsPath` and the rename live privately in the erase code, and the report probably goes through a link via `QSaveFile`. I make `syncToDisk` return a reason and add a shared short-write reason and a rename that replaces the link itself, so the erase and report code can use them. The temp file's open also has to stop truncating through a link.

For records, a private `put` does the resize, seek, write and sync. `writeRaw` first keeps the bytes it is about to replace, capped at the old size for a short last record. On failure it shrinks the file and puts them back with `put`. If that fails, it marks the error as possibly changed. A test should fail a write partway and check the old record survives.